Reading a device over TCP can freeze the form. When a device does not answer, the connect attempt waits as long as the system lets it, which can be about two minutes, and the reading stalls for all that time. Lines that arrive on the listening port are only counted, and the form never handles them. Client and server status messages never reach the form either. A dead device should give up within a few seconds, and incoming lines and status should be handled on the interface thread.

Right now buildComponents sets IdTCPClient1->ConnectTimeout to 0, which leaves the wait to the operating system. Neither the client nor the server has an OnStatus handler. IdTCPServer1->OnExecute only increments tcpLinesReceived, so IdTCPServer1Execute never runs. The server calls OnExecute on its own connection threads, not the interface thread, so I can't call the form's handler from there directly. Instead I build a handler with platform::TcpServer::handToThreadOf bound to this, which passes the peer, the line and the truncated flag to IdTCPServer1Execute on the form's thread. I still increment the counter in the wrapper before handing off, so anything that reads tcpLinesReceived keeps working. Status text can also come from another thread: the header says client transactions move to a worker thread. So both OnStatus callbacks capture the text by value and go through platform::queueCall to IdTCPClient1Status and IdTCPServer1Status.

I set ConnectTimeout to 4000. That is short enough that a reading timer doesn't hang behind a silent device, and long enough for an ordinary network. The worker, startTcpJob and finishTcpJob belong to other parts of the form and still need wiring. A test should check two things: a connect to a host that never answers fails within the timeout (TcpClient::TimeScale can shorten it), and a line received by the server reaches IdTCPServer1Execute on the interface thread with its truncated flag unchanged.